The spectrum analysis pass hands its work to helper threads. It runs both channels' transforms through the editor's worker pool, and for passes of at least 64 rows it also splits row resolution across two threads. A whole pass is tiny, so waking helpers and waiting for them probably costs more time and processor than the work itself, especially on a busy machine. The pass should run entirely on the message thread, and the worker pool should be kept for the drawing work that gains from it.

Right now `transform` builds a per-channel lambda that transforms the channel, weighs its magnitudes and finds its peak bins, then sends the two calls through `pool.run(2, …)`. `resolveInParallel` falls back to a single thread below `minRowsForParallelResolve` or when the pool has no threads. Otherwise it weights interpolated rows at 8 and binned rows at 1, finds the split point where the cost halves, and resolves the two halves on two threads. Both `resolveRows` and `refineReadoutFrequency` call it. With FFTW a channel takes a few tens of microseconds, and a pass takes roughly a tenth of a millisecond. Each hand-off adds wake-up latency and processor time of its own. The simplest way out is to drop the parallelism rather than tune the threshold. I'll run the two channels in a plain loop and call `resolvePassRows` over the full range. That lets me delete `resolveInParallel` and the constant.

The engine keeps its `WorkerPool`, since the editor's drawing still uses it. The class comment and the comments on `transform` and `ChannelTransforms` need rewording. The separate input and output buffers per channel still matter, because both spectra stay readable through the pass. The benchmarks need updating too. The helper-count sweep no longer means anything, so I'll replace it with an engine pass at 830 and 1800 rows and a bare two-transform FFTW benchmark for comparison. The pass results should be exactly what they were, since the order of work inside a pass doesn't change any row's output.